The image-fitting dialog's model and the things around it still carry names that say nothing about what they are: frmImage for the model, radSizing/btnResizing/btnJustify/radFlip/ckbUseMain for its state, PascalCase handlers such as StartWith and canvases such as MainCanvas, and the document's pictures called LEADMain and LEADMenu. Readers cannot tell what a field means without tracing its control. The model and its document fields should have descriptive, consistently camelCase names, and the dialog's widget tests should be kept in step so they go on pinning the same behaviour.

Today the dialog test drives a model type named frmImage. It calls StartWith and reads MainCanvas, MenuCanvas, PanRect, PanOpen and MainPanned. It checks doc.ImageDialogReady and sets doc.LEADMain and doc.LEADMenu. It also uses free helpers called RGB and ColourOf, plus its own local Gradient. The model's state fields are named after the controls that set them, radSizing, btnResizing, btnJustify, radFlip and ckbUseMain. Its handlers are named the same way, radSizing_Click, btnResizing_Click and oPicMainBack_Click. That ties the model's vocabulary to widget names it is supposed to be independent of. The dialog already keeps those widget names as objectName values, which is where they belong.

I am renaming the model to ImageFitModel. The fields become sizing, resizeMode, justification, flipTarget and useMainInMenu. The handlers become setSizing, setResizeMode, setJustification, chooseMainBackground and chooseMenuBackground. The lowercase canvas and pan members follow the same pattern, as does startWith. On the document, LEADMain and LEADMenu become todayPicture and menuPicture, and ImageDialogReady becomes imageDialogReady. RGB and ColourOf become rgb and colourOf.

The objectName strings on the widgets stay as they are: "radSizing0", "btnJustify2", "ckbUseMain", "LEADMain", "oPicMenuBack" and the rest. The tests find controls by those strings and screenshots depend on them, so only the C++ identifiers move. I considered renaming the object names too. That would churn every lookup for no behavioural gain, and it would break the link between a control and its old caption for anyone comparing layouts.

In this test file the change is mechanical but touches every section. The open helper constructs ImageFitModel and calls startWith. expectCanvasesShown compares against mainCanvas and menuCanvas. The pointer-to-member table in the control test now points at ImageFitModel::sizing, resizeMode, justification and flipTarget. The enum constants SizeImageToFit, ClipImage, FlipMain and FlipMenu keep their names under the new class. That table is the trickiest spot, because each entry must still pair the same control with the field it really sets. Pairing radFlip with justification would compile, since all are int members, and then fail for the wrong reason. I also lowercase the local Gradient helper to gradient, for consistency with the rest of the test code.

Elsewhere, the dialog implementation needs its constructor signature, the viewChanged connection and every handler call updated. The main window test moves with the related renames of Module1 to EditorSession, Profiles to profiles and PendingElement to pendingElement. The model's own tests are in a new file written against the new names. Other callers of frmImage, of the document fields or of RGB probably exist across the project, and I still need to find them. The compiler will catch any leftovers, since none of the old names survive.

The tests should pin down exactly what they did before. Each control reaches its handler and the expected field value. Both views match the model's canvases after every step. OK copies the canvases into todayPicture and menuPicture, with width 320 for SE. Cancel and closing the frame leave the untouched 8×8 picture in place. Panning moves panRect, sets mainPanned and closes cleanly to Pan::None. Nothing in the assertions changes beyond names, and that is itself the check that the rename preserved behaviour.